UrlLoadBytes, UrlSaveBytes and UrlSaveText hand their stream to the closing scope through a bare `stream.operator->()` call. That call exists so a url that fails to open is reported as a null object error before any bytes move. Nothing says so, and it reads like an odd accessor that someone could "tidy" into an unchecked one. I want that intent named and documented in one place, with behaviour unchanged.

Each whole-url transfer opens its stream with OpenUrlForReading or OpenUrlForWriting and then builds a ClosingScope from `stream.operator->()`. The explicit operator call is deliberate. Going through the Ref's arrow operator is what raises the null object error when the url does not open, and it happens before the ClosingScope exists and before any read or write. Written bare, three times over, that purpose is invisible. A reader could swap it for a raw pointer getter that skips the check. The failure would then turn up later and less clearly, or the scope would hold a null pointer. UrlLoadText probably goes through UrlLoadBytes, so it needs no separate touch, but I should confirm that.

I'll add a small helper in the anonymous namespace that takes the Ref and returns `stream.operator->()`. A comment on it will say that an unopenable url raises the null object error there, before any transfer. The three call sites then pass the helper's result to ClosingScope. I prefer this to an explicit null test with a custom message because it keeps the existing error and behaviour exactly as they are; the gain is the name and the comment. A test should pin down that loading from, or saving to, a url that cannot be opened raises the null object error and does no partial transfer. It should also check that good urls still round-trip bytes and text.